The reference decoder's formatting doesn't match the project's current style: include order, indentation of access specifiers, and a one-line do-while loop. It should be reformatted to follow the same conventions now applied to the production LZW decoder, so diffs stay clean and the formatter reports nothing.

Right now the reference decoder puts the standard-library include ahead of the project headers. It puts public and private flush with the class keyword. It writes the loop that skips repeated clear codes as a single-line do-while. The production LZW decoder is being brought to the project's formatter style: project includes first, then system headers; access specifiers indented by two spaces; consecutive trailing comments aligned, with a single space after the longest line. The test-side decoder should match, or every formatter run will flag it. The cause is purely stylistic, and nothing about decoding changes.

I'll move the vector include below the gif/base headers. I'll indent the public and private labels. I'll split the do-while so its body sits on its own line, keeping the same condition, code == K_. I'm choosing to reformat rather than exclude the test directory from formatting, because the reference decoder should read like the code it checks. No test is needed beyond confirming that it still compiles and that existing results are unchanged.